When a client tunes by exact hertz, the panel shows the frequency and sends it with "FA" through code of its own. That copy duplicates what the other tuning paths do to display and send a frequency, so the two can drift apart. The exact client hertz must still be sent as given, never rounded from kHz.

Right now `tuneToHertz` converts the hertz to kHz and stores it in `state_.tunedKHz`. It then repeats the body of `showAndSend(double kHz)` by hand: it formats `frecText_`, sets `sentHertz_` and sends `vfoAFrequencyHertz`. The one difference is that it uses the caller's `hertz` directly. `showAndSend` instead derives the hertz from kHz through `catlink::cat::frequencyHertz`. That difference is why it was copied: routing a client's exact value through the kHz round trip could change the hertz that is sent.

I'll add an overload of `showAndSend` that takes both kHz and an explicit hertz and does the format, record and send work. The kHz-only version then computes `frequencyHertz(kHz)` and delegates to it, and `tuneToHertz` calls the new overload with the hertz it received. This keeps one place that updates the label and `sentHertz_`. Making every caller pass hertz would touch all the kHz-based paths for no gain. The header needs the new declaration. A test should tune to a hertz value that does not survive the kHz round trip unchanged. It should check that the FA command and `sentHertz_` carry that exact value, and that the kHz-based paths behave as before.